Two tests in the ThreeWayBoxCharts suite put a gtest EXPECT_EQ as the unbraced body of an if statement. This trips dangling-else warnings in some compilers and can break builds that treat warnings as errors. The tests should build cleanly, with no change to what they check.

In ChanceTriggersOnEveryNumber the check that grid.textView(0, 8) equals "3 Way Box" runs only when third is set. In StatisticalTallyOfWins the check that row[76] equals "****" + kRed runs only when winCol == 76. Both checks are the bare body of an if with no braces. gtest's EXPECT_* macros probably expand to a switch or an if/else of their own, so an unbraced outer if gives an ambiguous else. Compilers such as GCC and Clang warn about this with -Wdangling-else, and under -Werror the test file fails to compile. The fix that fits the macros' own documented advice is to wrap each conditional body in braces.

I could rewrite each check as an unconditional EXPECT that folds the condition into the expected value. That would change what the tests assert, and it makes them harder to read. Braces keep the behaviour the same. Other test files probably use the same pattern and may need the same look. No new test is needed; the pass criterion is that the file compiles without the warning and the assertions still pass.